With wrinkling enabled, the region's assembled tangent still uses each element's plain law stiffness, so it doesn't match the relaxed energy and gradient. The Newton matrix the region builds should be the relaxed tangent, keeping taut elements exact and giving wrinkled or slack ones enough stiffness for factorization to behave.

RegionProblem::tangent loops over its elements, gathers each element's nine displacements from workspace_, and calls law_.element_tangent with the element record, clamp and an optional prestress pointer. That call has no way to know about wrinkling. So even when the model relaxes stresses, the assembled matrix is the taut tangent. It disagrees with the relaxed gradient the line search sees, and the steps it gives are poor. The element-level element_tangent is gaining a trailing Wrinkling pointer, null meaning none. The region only has to pass the model's relaxation through.

I compute wrinkling_of(a_) once before the loop into a std::optional and pass its address, or nullptr, to every element, instead of looking it up per element. That needs <optional>. The null case has to leave non-wrinkling models unchanged. The element tests cover the per-element math: central differences of the relaxed gradient, and bit-for-bit taut tangents. It is probably still worth checking that a region with wrinkling assembles the same values as summing the element tangents.